The rule for a normal's dominant axis, meaning its largest absolute component with the first axis winning a tie, is written out twice: once for single faces in the face table and once for merged surfaces. The two copies can drift apart, so one shared definition should be used by both, with the same tie behaviour.

Today the surface code has a private dominant_axis_of taking a Vec in double precision. The face-table code has its own float version, used in fill_entry. Both compare absolute components with the same >= ordering, so ties go to x before y and y before z. set_plane uses the face table's stored dominant_axis when a surface has one face, and recomputes from s.n otherwise. If the two copies ever diverged, a single-face surface and a multi-face surface with the same normal could project onto different planes.

I'll put one function next to face_table_build, declared in that header with a comment on the tie rule, and delete both local copies. I'm making it take doubles rather than floats, so the surface path keeps its precision and the float face normals widen exactly. A test should feed in exact ties, such as (1,1,0), (0,1,1) and (1,1,1), and negative components, and expect 0, 1 and 0.